The story's taxonomy topics live in a hidden list widget on the main window. The summary, the XML writer and the topic export all read and write text and codes through that widget. Topics should be held as plain data on the metadata controls, so these features work without a hidden UI element and without the main window.

At the moment, `Taxonomy` in the summary code checks `w.lstTaxonomy->count() > 0` and a non-null root of `treeTaxonomy`. It then walks the hidden list by index, appending `item(i)->text()` indented by three spaces. The list widget is created only to act as storage, in `BuildClassificationRow` through `NewHiddenList`. Codes are kept as item data and read back with `ItemData`. Once `lstTaxonomy` becomes a container of `TaxonomyTopic` values, each with `text` and `code`, the pointer and index access no longer compile. The summary has to test `isEmpty()` and use a range-for over the topics, reading `topic.text`.

The summary output itself stays the same. The root caption comes first, then each topic on its own indented line, and `DropOneFinalBreak` still runs whether or not there are topics. A few other places need the same switch:
- `ReadTaxonomyTerms` should fill the container.
- The XML writer's emptiness check should use `isEmpty()`.
- `Topics()` should build `text=code` pairs from the fields.
- The hidden list's construction in `BuildClassificationRow` should be dropped.

Tests should check that an empty topic list writes no header, and that topics are summarised in the order they were read.